The code layout in this file and the others nearby has drifted from the project's formatting style. This is most visible where a call passes an inline lambda followed by another argument. Bring the code back in line with that style. Mechanical formatting checks should then pass, and later changes should not carry unrelated whitespace noise. Behavior must not change.

In ConversionRun::ToDump, the call to script.GenerateScriptFile packs request_.rs, map and the start of the key-lookup lambda onto one line. The lambda body hangs off that line, and bars trails after the closing brace. That is not how the formatter lays out a call that has a multi-line lambda in the middle of its arguments. The other files drifted the same way. Some lines run past the column limit, some wrap where a single line would fit, and some put several statements on one line. DumpCommand's GenerateScriptFile call also passes an inline lambda followed by another argument, though its lambda fits on one line.

I am fixing only the layout. I put request_.rs and map together on one line, keep the lambda as one block, and leave bars as the final argument. I make no logic edits. The lambda still returns entry.index on a match and request_.rs.size() when no key matches. SetOverallValue(bars.overallMax) still runs afterwards. No new test is needed because behavior stays the same. The existing tests should pass unchanged, and a rerun of the formatter should report no further changes.